When the app asks the window manager to activate one of its windows, the request names whatever window is active on the desktop, often another application's, as its own active window. It should say truthfully that none of its windows is active, so focus-stealing prevention judges the request correctly. The helper that clears a window's transient-for hint is no longer wanted and should go.

Today `activateWindow` builds a `_NET_ACTIVE_WINDOW` client message with source 1 and the user's time. For the third field it reads the root window's `_NET_ACTIVE_WINDOW` property through `windowProperty`. That field is meant to be the requester's own currently active window, and the app only calls this when none of its windows has focus. Copying the global value therefore passes off some other client's window as ours. It also costs a blocking round trip. I will put `XCB_WINDOW_NONE` there with a short comment. I will keep sending to the root with the substructure masks and flushing afterwards, as now.

Separately, `clearTransientFor` deletes `WM_TRANSIENT_FOR` so KWin stops treating a tool window as a helper of the hidden group leader. I am dropping it from both the implementation and the header declaration. Any remaining callers still need a look so the build doesn't break. A test should check that the sent event carries 1, the user time and None, and that the root property is never read.